If a learner once drills with the computer clock set far ahead (say 20 years), the reviews from that session are dated in the future. Once the clock is corrected, they quietly decide the words' schedules, so those words stop coming up for years. These reviews should be kept but should not count until the real clock reaches them, both in the running program and in later ones. The learner should be able to put them aside for good, without deleting them. Separately, killing the program while it adds drills to the pending file must not lose or duplicate any drill.

Today a review's date is used as given. A review stamped two decades ahead enters the replay like any other and pushes the word's due date out of reach. Nothing records that the history holds such reviews, and nothing lets the learner act on them. The test file has no way to control "now" for the history, so I need a hand-set clock. The history header gets `setClock`, and the test defines a small `HandClock` that returns whatever time it is given.

Dropping future-dated reviews at record time would lose real answers: the clock might simply be right and the other program wrong. Deleting them on request would do the same. I would rather keep them and leave them out of the word states until the clock reaches them. Replay gets a horizon (`replayStep` and the background replay take an "until" time), and the earliest review beyond the horizon is noted in the meta table, so the next program knows to look. Settling on open stays cheap: it only rescans when the clock has moved back or a waiting review has been reached. Putting reviews aside moves them into their own table (`reviews_aside`), so they stop counting but still exist.

The new Reviews test pins down the sequence. Word a gets two real reviews and one 20 years ahead. Word b gets a single review dated ahead, recorded while the clock reads normal time, as another program with a fast clock would do. Back on the real clock, a counts two reviews, b is still new, and two reviews are waiting. A fresh `SqliteHistory` on the same file must agree. At 23 hours short of the future date, the reviews already count, so a review only slightly ahead is not treated as ahead. Going past the date in the same program counts them, and setting the clock back hides them again. After `putReviewsAheadAside`, nothing waits, and even a later program whose clock passes the date still counts only a's first two reviews. Last, I check the two tables directly: two rows aside and two in `reviews`.

The pending-file test has grown narrow. It only kills the writer while it records three prepared drills. It uses a fixed 80 ms window that may miss most of a run on a slow machine, and its kill counts are hard-wired. Appending to the pending file can also be cut mid-line, and a half line must not swallow the next drill. So I add a hook, `pendingHalfWritten`, that the writer can trigger through `KX_KILL_IN_PENDING_APPEND`. The writer program still needs a look to wire that up and to print one line per drill it has kept. The test counts those lines as what the writer said.

The rewritten table covers appending and recording, each at a random moment and at a chosen one. The random window is the measured time of a whole run, and the number of kills comes from `KX_KILL_LOOPS`, defaulting to five, so CI can run many more. For recording, `keepPending` prepares a fresh set of three pending drills per kill under its own name. This lets me check that each set ends up recorded exactly once.

Each writer's drills must be exactly the first `said[i]` asked counts, in order, each appearing once. One extra is allowed only for a random kill, since that drill may have been committed before it was reported. The total is capped at the five the writer was asked to write. A kill at a chosen moment must end in a crash and allows no extra drill.